Welcome messages can write the player count with its words, such as "{PlayerCount|player|players}". The plug-in spells these out before formatting, but the config check does not. It reads the raw text as though the formatter saw it, so it misjudges a form the plug-in accepts. The check should read a welcome text the way the plug-in will actually format it. Any fault inside the words should still point at the right place in the text the user wrote.

Today `Substituted` handles only one kind of brace. It turns each "{Name}" of `names` into a single letter, keeps doubled braces as literal text, and records for each output character its origin in the source. A count written with its words is outside that scheme. Before the first pass, the plug-in writes such a count as the count's own field, a blank and a word. So I am giving `Substituted` a second list, `counts_with_words`, with an empty default so other callers do not change. At an opening brace, I first check whether the text starts with one of those names and whether `ReadCountForms` accepts what follows. If so, I emit "{Name} " with every character's origin set to the brace. I then keep the characters of the other word at their own source positions and jump past the form's full `length`. If the form does not read, the text falls through to the usual name substitution and fields, and `CountFormFault` can still report it.

I spell the other word because the header says so, and one word is enough to judge the formatter's view. The word's characters are kept rather than replaced, so a stray brace in a word is still tokenized and blamed at its true column. `CheckText` must call `Substituted` whenever either list is non-empty. Tests should pin down several cases. "{PlayerCount|player|players}" should pass. A brace inside a word should be reported at its own position. A doubled brace before the name should stay literal. A malformed form should still be reported.